The score board window works only through shared global state: it reads the score tables and the chosen size from globals, so its tests have to reset those globals by hand, and the window cannot be built for a given score store and size. It should be given the scores and the size to show when it is created. It should show any negative stored result, which only a hand-edited store can hold, as an empty place rather than a number. Escape should close it like Close. Clearing must still empty only the shown size and save it.

Today frmScoresBoard takes no arguments. It reads the tables from the global gScores and the size from gChosenSize, so gBoardSide, the size last played, plays no part. Its children carry names such as lblScoreBoard, lstName, lstTotMoves, lstName2, lstTime, lblClearScores, lblCloseScores and Frame1, and the rounded shapes are ShpRect0 and ShpRect1, matched to buttons by position. To reset all this, the tests call freshStart, which deletes the store and also clears gScores and sets gChosenSize back to 4. To prove that a clear was saved, they empty gScores, call loadSettings and build a second board. This works, but every test depends on hidden state, and a board for a given size means setting a global first.

I want the board to take the score book and the side as constructor arguments: ScoreBoard(book, 4) shows 4x4 from that book. With the size passed in, the "whatever was last played" case goes away, so the test no longer touches gBoardSide or gChosenSize. The other score windows and the play screen are moving to the same shape, built from a book and a game, so this fits. I also considered keeping the globals and only renaming the children. I prefer not to, because the tests would still need a reset helper for state they do not own. Once the store file is removed, a fresh book that is then loaded gives the first-run state.

The board still shows the same content. Moves appear as plain counts and times as minutes and seconds, up to "546:06" for 32766, with "-" for empty places. One edge case needs a decision: a negative value in the store. No game produces one, but a hand-edited file can. Such a value should show as "-", like an empty place. Whether it is stored as-is or replaced on load needs checking in the book's load code. The test should only pin down what is displayed and that clearing and saving behave as before.

Enter closes the board from the window or from any list, including keypad Enter. Escape should close it too, since nothing is lost on the board. Escape probably rejects the dialog where Enter accepts it, so the test should stop checking result() for Accepted and check only that the board is hidden.

For clearing, the test fills all four sizes and puts a -1 into the 6x6 moves table and a -75 into the 6x6 times table. It then shows 6x6, checks the lists, and clicks clearButton. The board must stay open with empty lists. A reloaded book must match the in-memory book for every size, and must match the earlier tables for every size except 6x6. The check now spans sizeIndex 1 to 4 rather than 1 to 3, so the cleared size is covered too. A small helper that loads a new book stands in for what a new run reads.

The shared test header follows the same change. fill takes the book, removeStore replaces freshStart, the contents helper gives way to comparing tables directly, and the modal-board closer casts to the new class and clicks closeButton. The layout check pairs each shape with its button by name, such as closeShape with closeButton, instead of counting ShpRect indices. The score entry there is built from the book and a result record with side 6.